Readings and replies that arrive on a link other than the chosen one can be thrown away once more than a megabyte piles up, and today nothing counts them, so the drop counts shown to the user understate the losses. The serial path also drops under its own bound and counts differently from TCP. A pause on a TCP link with a large backlog decodes everything in one go, which can stall the application. A socket error while TCP is not chosen only clears leftovers. Every drop should be counted and reported the same way, and decoding should stay responsive.

Right now there are three separate ways of dropping backlog. On TCP, onSocketRead calls dropOldestTcpUnits with a bool that decides whether anything is counted. When TCP is not the chosen transport it passes false, so up to everything beyond 1 << 20 bytes goes without a trace. onCommData does the same for serial with discardOldest and an empty sink. processSerial carries its own copy of the counting lambda. That copy uses the same 1 << 20 bound rather than m_tcpBacklogLimit, never counts a reply shorter than a block in slot 0, and calls reportDrops every time, whether or not the report timer is running. The view's drop counts therefore depend on which link the bytes came through and whether it happened to be chosen.

I want one routine, dropOldest, that takes the framer and a limit and always counts. It counts readings per channel, other replies in slot 0, and unplaceable bytes as discarded. It tells the view only when the drop report timer is idle. The idle bound becomes a named constant, IdleLinkBacklogLimit, with the same value of 1 << 20, so both links share it. The chosen serial link then uses m_tcpBacklogLimit like TCP does. I prefer this to adding a count flag back into each call site: the flag is exactly what let idle drops go uncounted. The early return when waiting() is within the limit is already inside the routine, so callers no longer repeat the check. Since the sink is already fed by serial too, tcpSink becomes receiveSink.

pauseReached on TCP currently runs m_tcpFramer.pauseReached over the whole backlog under m_tcpDecoding. A pause after a burst can therefore decode megabytes without yielding. Instead I only mark the pause in the framer, with notePause, and let processTcpPending do the framing in its DecodeSliceMs slices, as it does for any backlog. I still need to check that processTcpPending guards against re-entry itself, since the m_tcpDecoding guard no longer wraps this path. I also need to check that the framer's paused state is honoured by process() and cleared when new bytes arrive.

onSocketError currently treats an error on a non-chosen TCP link as just leftovers to discard, and returns. The socket has failed, so the link should be ended properly and the reason reported whatever transport is chosen. I will route it to linkEnded for TCP unconditionally. I need to look at linkEnded to be sure it copes with the TCP link ending while it is not chosen. It should probably not disturb the chosen transport.

Two smaller cleanups ride along. send() repeats the undo of m_expect, m_questions and m_runStopMs in every branch. I will compute the result in the switch, undo once on failure, and keep the trace and 200 ms event wait for TCP only, as now. openQuestion and closeQuestion each switch over Question to find the expectation flag. A helper returning a reference to that flag removes the duplication. The reading range is still set only for Question::Reading.

Tests should check the following. First, more than the idle limit arriving on TCP or serial while the other link is chosen grows droppedBlocks and m_discardedBytes and reaches the view. Second, a chosen serial backlog beyond m_tcpBacklogLimit counts short replies in slot 0. Third, a pause with a large TCP backlog is decoded across several slices while every reply is still delivered. Fourth, a failed send on each transport restores expectations and open questions. Fifth, a socket error with serial chosen ends the TCP link.